The hex reader tests build the read callback for LoadFromHexPieces by hand in more than one place. PiecesReadAsTheWholeText has one that caps each read at a grain size, and PiecesStopAtTheEndRecord has a near copy without the cap. The copies can drift apart, and every new piece-reading test would need yet another copy. I want one shared way for tests to feed a string to the piece reader, with a cap on characters per read and a count of how much was consumed.

Right now each test defines its own lambda that captures text and at by reference. It copies min(size, text.size() - at) characters into the buffer, advances at, and returns the count. The whole-text test also folds grain into that minimum, so it can check reads of one or three characters against a single large read. The end-record test leaves grain out entirely. The logic is the same except for that cap.

I'll move this into a helper in the anonymous namespace, next to kEof, taking the text, a grain and a reference to the counter. It returns the lambda, so each test keeps its own at to check afterwards, which the end-record test needs for EXPECT_LE(at, 64u). Both the text and at must be captured by reference, because the lambda runs while the caller's locals are still alive. Capturing a copy of at would make the counter useless. For the end-record test, passing text.size() as the grain reproduces the old uncapped behaviour, since the minimum with size and the remaining length is unchanged. The min over an initializer list needs <algorithm>, which I'll include explicitly instead of relying on it being pulled in indirectly.

No behaviour of the reader changes, so the tests should keep the same expectations. Most importantly, PiecesStopAtTheEndRecord must still show that reading stops within the first 64 characters and never touches more than the first 37 of the megabyte of trailing 'x' characters. The pieceSize × grain loop in the whole-text test should still compare every combination against whole-text parsing.